Rebuilding the mod list is slow when many mods are installed, and much slower under Wine. Every row pays on its own for a window device context, a font change, and readme lookups in both Mods and inactivemods, even when the listings just read already show where the folder is. The rebuild should cost about the same per row whatever the platform, with no extra file-system probing. Row heights, the four-line description cap and the readme a row shows should stay exactly as they are now. The readme fallback for rows measured outside a rebuild should keep working.

Today `RowRenderer::Measure` runs once per row as it is added. Each time it calls `win32::GetWindowDc` on the list's parent and reads the row's text back with `list_.GetText`. It then calls `ReadReadmeOf` for the folder in Mods and, if no name comes back, again in inactivemods. The measuring helpers in this file select the title or text font for each call, and they clip text to `kDrawnTextLimit` before handing it to `DrawTextW`. With hundreds of mods that adds up to hundreds of device context acquisitions, a pile of font selections and up to two readme probes per row. Under Wine each of those is far dearer. The list's subclass also adds a window-property lookup to every message, which the list view's side of this work handles.

The rebuild already has everything the per-row work keeps rediscovering. It lists Mods and inactivemods once, so it knows whether a same-named folder sits in inactivemods, and it knows the row's text before adding it. So I want the rebuild to hand that knowledge to the renderer instead of having `Measure` ask the file system and the list box. The renderer gets a "row being added" slot holding the text and the listed folders. The list view sets it around `AddString` and clears it afterwards. The renderer also gets a begin/end fill pair that keeps one measuring device context open for the whole rebuild, with the description font already selected. The rebuild wraps this in a scope object, so the context is released on every exit path, exceptions included.

The text measuring is needed both by painting and by measuring, and it should not be copied. I'll move the clipped `DrawTextW` wrapper, the calc-rect height and the four-line description cap into a shared text-measure unit, keeping the 2048-character limit and the `kDescriptionLines` cap as they are. This file keeps thin wrappers that select a font first. Since the shared context already holds the text font, the description in `Measure` can be measured without selecting anything. Only the title still needs `TextHeightIn` with the title font. The readme choice moves into a helper that reads only the paths it is given.

There are edge cases. When a row is being added, the list's count may not include it yet, so `IsRow` must be skipped while the slot is filled, probably. Outside a rebuild there is neither a fill context nor an expected row. In that case `Measure` falls back to its own context and to reading the text. It then builds unlisted folders, which should keep today's order of Mods first, then inactivemods. The `if (!dc)` check has to work for both the shared and the own context. The title is measured from the row text, as before.

On the rebuild side, an active row may also be looked up in inactivemods, but only when that listing has a folder whose case-folded name matches. An inactive row is never looked for in Mods, for the same square-growth reason the presence check already avoids. The list view needs `AddRow`, `BeginFill` and `EndFill` passthroughs, and the control wrapper must forward them. I'll also look at whether anything else calls `AddString` on the list directly.

Tests should pin a few things down. The measured-readme reader opens only the paths it is given: with no inactive path it must not touch inactivemods, and for an inactive row it must never touch Mods. Row heights should come out the same as before for short, long and very long descriptions, including text past the clip limit. `Measure` should use the expected row's text rather than the list's, and it should fall back correctly when no row is expected. Finally, the fill context should be released even when a rebuild throws.